The header for post-encryption and TXM payload handling still declares several entry points that nothing appears to need any more. PostEncBNX and PostEncTXM each encrypt one kind of container, and PostEncContainer already covers both. UnpackTxm unpacks a whole TXM buffer, while the per-model MakeThinTxm/FillModelPayloads path is what remains documented. Their comments describe behaviour a reader has to keep in sync with PostEncContainer. I want the header to offer one documented way to post-encrypt a container, with a comment that stands on its own, and no dead wrappers to maintain or test.

Right now the header declares PostEncBNX, PostEncTXM and PostEncContainer. The first two are thin wrappers that open the source with OpenSource and hand off to PostEncLegacy or PostEncTxmPayload. PostEncContainer opens the container once and picks the path by schema major. Its comment explains itself in terms of the other two, so dropping them means rewriting that comment. It should say directly that a schema-major-2 container has its TXM file encrypted, and a legacy one its pieces, with output_name as the prefix. UnpackTxm is similar. It builds a thin copy, parses it, fills the payloads, and falls back to a plain TxmReader::Parse. The per-model halves it was built from stay, so the comment introducing "the two halves of that" loses its antecedent and probably needs a small rewording.

I'm removing these declarations and their definitions rather than keeping them as convenience forwards. Each one is a second name for behaviour that already has a single home. Keeping both invites the wrappers and PostEncContainer to drift apart, and it doubles what tests have to cover. The same cleanup applies elsewhere. I'll drop the path-based CheckBNX overload, the raw-pointer WriteTxmBNX overload (the TxmPieces overload's comment takes over the description), and file-level helpers like LoadInput, AppendInPlace and ParseFWInfoBin, which appear to have lost their callers.

Before deleting anything I need to search the project, including tools and tests, for remaining callers of each removed name. Any caller that is left should move to PostEncContainer, the Status-returning CheckBNX on opened CombineSources, or the TxmPieces WriteTxmBNX. A test should pin down that PostEncContainer still routes a schema-major-2 container to TXM encryption and a legacy one to piece encryption. The output paths should match what the old wrappers produced.